Today the main window's content view builds and owns the program's bank actions, and everything outside reaches them through that view. It should be the other way round: the program owns one bank-action controller and hands it to the window. The controller then exists before any window does, and its services are set when it is built instead of being patched in afterwards.

Right now Hauptfenster takes a TanCoordinator and passes it to ContentView. ContentView creates its own AbrufSteuerung with empty services and exposes it through abrufSteuerung(). Programm then reaches in to call setzeDienste after the window exists. ContentView also wraps each bank action in a std::function hook (m_abruf, m_erteile and the others), so the fetch and order paths pass through an extra layer with a window owning the logic. I'll have Programm build the AbrufSteuerung with its Dienste first and pass it by reference to Hauptfenster. Hauptfenster forwards it to ContentView, which keeps a reference m_steuerung.

Here the constructor just swaps the TanCoordinator parameter for AbrufSteuerung& bank, and the header needs the matching forward declaration plus a note that the controller must outlive the window. The rest probably needs follow-up too. ContentView drops its hooks and its tan() accessor. The fetch after a confirmed notice now goes through the split view's state (aktualisiere). Any callers of tan() or abrufSteuerung() still need a look. A test should check that confirming a notice with pending accounts still starts a fetch, and that the capsule still follows abrufHinweisChanged.